Importing an Arachne exchange file accepts content it should refuse, and some failures don't say where they happened. Two items in a section can share an id: two projects, two entities or two expenses. Amounts can be infinite, NaN or absurdly large. The project's financial amounts are kept as text and never checked at all. The staging tables now refuse a text longer than its field instead of cutting it. When that happens, or any other value fails, the error should name the element path, such as Projects/Project[1]/Name, so the user can find the fault. A failed import should still leave every table as it was.

Today each reader copies values into its staging table with plain setValue calls. Only a few fields, the ones I expected to fail such as ids, enumerated types and amounts, are wrapped in at() with a path built from the item and element names. That was fine while the staging table silently cut long texts. Now setValue can refuse any text field that is too long. A bare setValue failure would surface as "AProject.Name: a text of … characters does not fit" with no hint of which project. So every field that comes from the document has to go through the path-naming wrapper, not just the chosen few.

Writing at(where + u"/Name", [&]{ t.setValue(...); }) at every field would be noisy and easy to get wrong. I'll add a small Item helper instead. It holds the table and the item's path, and its put(field, element, read) joins the path with the element name and runs both the read and the setValue inside at(). The header has no item path, so an empty where gives just the element name, "Currency: …". Nested rows such as partners and roles build their path from the parent's where() plus item(...). The block reuses the project's path and names its elements as Block/Dg and Block/ProjectType. Constant fields like ID 1, PID and the person number stay as plain setValue, since nothing in the file can make them fail.

For duplicate ids I'll add a small UniqueIds<Key> built on an unordered_map from id to the where of the first item that used it. Its add throws "<where>/Id: the id "X" is also the id of <first where>". It is keyed by int for entities and expenses, since their ids go through integerId, and by QString for projects. Projects, entities and expenses get this check. Persons are numbered by position and have no id of their own. I'll leave partner ids unchecked: within a project they refer to entities and aren't keys of a section. For projects I put the id first, so a too-long id fails with the field error before the duplicate check runs.

For amounts, amount() gains a bound: !(std::abs(d) <= kMaxAmount). Writing it negated makes NaN fail too, along with infinity and anything past 10^15 in either direction. kMaxAmount probably lives in a shared header, since the staging table also refuses numbers that are no amount. Its test now stores 1e15 as the largest value instead of 1e300. The project's ECFinancialAssistance, OtherContributions, Income and TotalCost stay text in the table, so amountText validates a non-empty value with amount() and returns the original text unchanged. Empty stays allowed, because those elements are optional.

I also split loadArachneXml so that a new readArachneXml takes an already loaded XMLDocument. Tests can then feed doctored documents without going through a file. The all-or-nothing behaviour comes from the existing run and takeTables structure, so it is not affected.

Tests should pin down the exact messages: a too-long project id, project name, entity name, role function and header currency, each naming its path; duplicate project, entity and expense ids naming both items; and amounts that are infinite, NaN or over the limit. After each failure every table should still be as it was. Renaming the local IXMLExpense from x to e is needed because x is now the Item.